The "Sent texts" screen is only an empty placeholder today, so users cannot see what was sent. It should list every attempt in the sent log, newest first, showing who it went to, when, what was sent and how it went. It needs a way to clear the log, a friendly message when there is nothing to show, and live updates as new attempts happen.

Right now HistoryView is a bare QWidget that takes the AppStore and does nothing with it; the comment just says "The sent history." I want it to read the sent log through a HistoryPresenter, which turns log attempts into Entry values. The view then builds one row widget per entry inside a scroll area's vertical layout, with a Clear button on top and a FriendlyEmpty state for when there are no entries. Rebuilds go through a QTimer, so a burst of store changes probably collapses into one rebuild rather than several. The view emits rebuilt() when a rebuild finishes, so tests can wait for it.

For tests I will expose clearButton(), emptyState(), rows() and entries(). The things to pin down are: rows come newest first and match entries one to one; the empty state shows only when the log is empty; Clear empties the log and the list; a new attempt adds exactly one row at the top. The presenter's exact interface and the store's change signals still need a look.